When the account check's TLS switch does not match what the server port actually speaks, the user gets a poor answer. A plain start (STARTTLS) aimed at a TLS-only port sits silent until the whole check limit runs out and then just reports a timeout. TLS switched on against a port that greets in clear text fails with a vague connection error. Both IMAP and SMTP should instead say within seconds which mismatch it is, and suggest the usual port to try or switching TLS, so users can fix their settings.

Today `check_imap` gives the IMAP client the whole `options.check_limit` as its timeout and connects. Any failure goes through `imap_failure`, which reports cancelled, timed out, or whatever `describe_connection_error` makes of the error text. `check_smtp` sets the client timeout to the smaller of the check limit and 60 seconds. It reports a timeout as the check's own only when `c.timeout == options.check_limit`, and otherwise describes the error. Neither check knows what the port speaks first. A TLS-only server that gets a plain connection waits for a TLS hello and sends no greeting, so the plain-start case always runs into the limit. Meanwhile a plain server that gets a TLS hello just makes the handshake fail with an error that says nothing about the cause.

I want a short, bounded look at the port that tells me whether it opens with TLS or with clear text. I'll use `lib::net::probe_opening`. I give each of the probe's steps (connecting, the greeting and the reply) at most 2 seconds, or a third of what is left of the limit if that is smaller. That keeps the probe from using up the budget for the real exchange. If no time is left, the probe reports unknown and nothing changes. The probe shares the caller's cancel flag.

The two directions need the probe at different moments. For a plain start the probe has to run first, because the real attempt would only fail at the limit. So in `check_imap` with `starttls`, and in `check_smtp` for any port other than 465, I probe before connecting. After the probe I check cancel and the limit again. If the port answered as TLS I return the "expects TLS from the start" message. For a TLS start the real attempt fails fast on its own, so I probe only after it fails. That saves an extra connection on the normal path. For IMAP that means any connect failure while not cancelled and still inside the limit. For SMTP on 465 it means errors of kind `Tls`, `Network` or `Connect`. If the port greets in clear text, the answer is "did not start TLS". I could have tried to read the mismatch from the error strings instead, but that would depend on library wording and still wouldn't help the silent case.

The messages name the port and suggest the usual other one: 993 or 143 for IMAP, 465 or 587 for SMTP. The "try port N or" part is left out when the configured port already is that port, so the text never suggests the port the user is on. Both end with "switch TLS". For SMTP, port 465 alone counts as TLS from the first byte. Every other port is a plain start.

Because a probe can now use part of the limit, the real client should get only what remains. IMAP's `o.timeout` and SMTP's timeout have to be computed from `started` after the probe. SMTP still caps its timeout at 60 seconds. So the "our own timeout" test in SMTP must compare against that remaining `left` rather than against the full limit, or a real limit hit would be reported as a plain error. SMTP needs its own `started` for this.

The tests should set up each mismatch and check the exact message and that the check finishes within a few seconds. That covers IMAP TLS on the plain port, IMAP STARTTLS on the TLS port, SMTP plain start on an implicit-TLS server, and a server on 465 that starts plain. There should also be a matching STARTTLS case that still verifies, so the probe doesn't break normal sign-in. The Dovecot fixture probably needs STARTTLS switched on so that it offers a plain port as well as the TLS one. The header comment describing the check should mention the new messages.